Purchasing has no way to look back at goods receipts once they are stored. Staff who need to find last week's receipt, check a total or reprint a return slip have nothing to go to. Sales and requisitions are getting date-range queries, and receipts should have the same. Staff should be able to pick a date range and see the stored receipts, excluding held ones. The screen should show a count and total amount, and open any receipt to view and print it. A receipt with a negative amount is a return and must show and print as one.

The purchasing tests cover band prices and held receipts, executing them and the held-receipt screen. Nothing covers finding a receipt that has already been stored. Sales now has a query built on the shared DocumentQueryScreen, with a linesQuery behind it. The query benchmark also times Receipts::linesQuery over a year, so receipts are meant to get a query of the same kind. I plan to give purchasing a receiptQuery factory that returns a DocumentQueryScreen, not a separate dialog of its own. That way the date pickers, the search, the status label and opening the current document behave the same in every module.

The test needs a mixed set of data. After shop() sets up the basic data, I add a held receipt through heldReceipt with 0, which must never appear in the list. I also insert a stored receipt straight into rkmxsum and rkmx with a line of −2 at 10, for a total of −20, in warehouse 1. With both dates set to 6 May 2013, the search should find exactly one row. The status label should read "记录数：1 条，总金额：-20.00 元". That wording differs from the sales screen, so each query probably supplies its own status text, and the test pins the receipt version exactly.

Opening the current row should bring up a modal DocumentView. Its labtitle must read "退 库 单" because the amount is negative. The amount-in-words line must use the absolute value, "※贰拾元整", and not a negative phrase. The warehouse shows by name, "总库", which probably comes from the depot row that shop() creates, looked up through kfcode. These are the edge cases I most expect to go wrong.

For printing, I install a DocumentPrinter sink that records the report name and the text of every item on the first page. Then I call print and accept from onNextModal. The report name should be "入库单（普通票）", and the page should carry the return title, the amount in words and the warehouse name. I clear the sink afterwards so other tests are not affected. The test file also needs the QDateEdit include for the from and to pickers.